The Firebird wrapper lives under a generic "target" folder and namespace, though it is plainly Firebird-specific code. A reader cannot tell what it wraps, and a "target" namespace collides with the local variables named target in tests. It should be named after Firebird everywhere it is used.

Today the Firebird client classes (Database, Query, Transaction, FbError, ParamSql, ServerName) sit under headers included as "target/…" and in namespace tessel::target. Callers such as the migration manager, the test support helpers, and the server tests refer to target::Database and the like. The name describes the role the database plays in a migration, not what the code is. That clash already reads badly: one test has a string variable called target right next to target::Database. I rename the folder and namespace to firebird as one move. I do not add an alias for the old name, which would only keep the ambiguity alive.

In this helper file, that means switching the three includes and the parameter and local types in both readRows overloads. Its behaviour stays the same. Every other file that includes "target/…" or says target:: has to change in the same step, including the using-namespace directives and the build lists that name the moved sources. Those build lists still need a look. The existing tests compiling and passing unchanged is the check.